Opening a serial port at a speed that is not one of the standard POSIX rates, such as 14400 or 56000, fails because the line settings are rejected. A port that another program left in cooked mode, with echo and flow control, stays that way whenever the connector is set not to apply line settings on open, so control bytes and high-bit bytes in a register's answer are lost or changed. Error text is also vague: it does not say whether the device is missing, busy, not a serial port, or has a speed or framing it cannot take. Reads need a cap on their total wait time.

Right now the port maps speeds through a fixed table of B-codes. `speedCode` only accepts the exact rates listed there, so `writeLineSettings` returns EINVAL for 14400 or 56000 even if the driver could run at those rates. `readLineSettings` has the same gap in reverse: any code missing from the table reads back as 0. The only call to `cfmakeraw` is inside `writeLineSettings`. That means a caller who opens the port without applying a DCB gets whatever termios state the last program left behind, and a cooked line with ICANON, IXON and ICRNL will eat or rewrite exactly the bytes a register sends.

I'll replace the table with helpers from "link/line_speed.h": `setLineSpeed` and `lineSpeed`, which probably set and read an arbitrary rate through the driver rather than a B-code. I'll call `setLineSpeed` after `tcsetattr`, not before, because a plain `tcsetattr` could reset a rate set by other means. A bad speed then comes back as its own error with a reason that names it. Framing gets validated before any termios work, and its reason names the size, parity and stop bits. For that to work, `writeLineSettings` needs a reason out-parameter, and its callers have to be updated to pass one and report it.

I'm moving raw mode into `open`. Right after TIOCEXCL, a small `makeRaw` step calls `cfmakeraw`, clears CRTSCTS, INPCK, IXON and IXOFF, sets CREAD and CLOCAL, and zeroes VMIN and VTIME. Every open then leaves a raw, non-blocking-read line whether or not a DCB is applied later. `writeLineSettings` then just starts from the current termios state and adjusts it. If either TIOCEXCL or `makeRaw` fails, I close the descriptor and report "path is not a serial port". Open failures get translated by errno: ENOENT, ENODEV and ENXIO become "no such device", EBUSY becomes "in use by another program", and anything else falls back to `errnoText`. The reason always starts with the path, because the person reading it chose that path.

`read` gets a `waitLimitMs` parameter that defaults to the largest uint32 value, so existing callers keep their current behaviour. Each poll wait is capped at whatever is left of that limit; a negative, unbounded wait becomes the remaining limit. The loop also stops once the buffer is empty and the limit has run out. The TCP connector caps its read wait through `readWaitLimit()`, and the serial connector will probably want to pass the same value here, which still needs a look.

Edge cases to keep in mind. A pseudo-terminal has no modem lines but accepts termios changes, so the tests can use one. With the default limit, `deadlineAfter` gets about 49 days, which is fine for steady_clock. A limit of zero makes a read return right after one poll when nothing is buffered. `readLineSettings` still depends on `tcgetattr` succeeding, and the speed now comes from `lineSpeed(fFd)` directly.

Tests over a pty should make the slave cooked first. Then, for each listed speed including 14400 and 56000, open the port, check that `lineSpeed` reports that rate, and round-trip every control byte plus 0x7F, 0x80, 0x96 and 0xFF unchanged in both directions. A second test should prove the line is raw even when DCB setting on open is disabled. The error reasons for a missing device, a busy port, a bad speed and bad framing should each get a check as well.